Every window keeps its background and big label pictures decoded in memory from the moment they are set, even while the window is hidden. The same file shown in two places is also decoded twice. Across all the game's windows this adds up to a lot of memory for pictures nobody can see.

Large pictures should take memory only while their window is on screen, and one decoding of a file should be shared. Small pictures, such as button faces, should stay loaded. A missing picture file should still be reported at the moment it is assigned, not later when the window opens.

Today `Kuvasto::kuva` calls `kuvaImage`, which reads and decodes the file on every call, and then itself converts the result to a `QPixmap`. Callers such as `Topten`, `Tuotteet`, `Pankki`, `Message::aktivoitu` and the season picture code in `AlkuNäkymä` and `QtUi` pass that pixmap straight into `setPixmap`, `asetaKuva` or `asetaTaustakuva`. Each widget then owns a full decoded copy for as long as it lives. Nothing ties the memory to whether the window is visible, and two widgets showing the same file each hold their own copy.

My plan is to remember only the file name on the widget and decode when the window is shown. On hide, the large pixmap is dropped, and the name stays so the picture can be rebuilt on the next show. Small pictures cost little and button faces must stay drawable, so those are applied at once. To tell small from large without a full decode, `Kuvasto` gets `koko`, which asks a `QImageReader` for the size only. A missing file should be reported when the name is assigned, through `puuttuu`, so a broken asset surfaces where the code sets it and not on some later show.

For sharing, `Kuvasto` keeps a map from the resolved file path to the pixmap it last decoded. Keying on the resolved path means spellings that differ only in case land on the same entry. Before each lookup, `siivoa` erases entries whose pixmap `isDetached()`, meaning no widget still holds a copy. A background and a label showing the same file therefore share one decoding. Once every window using it is hidden, the memory really goes away and the next show decodes afresh. I prefer this to `QPixmapCache` because that cache evicts by its own size limit and could keep pictures alive after every window using them has closed. Loading lazily without any cache would still decode twice when two widgets show the same file.

Several edge cases need care. If a picture name is cleared while the window is hidden, the next show must not bring the picture back. If code puts something else on the label in the meantime, such as text, the pending name must not overwrite it on show, and the remembered name should be forgotten. `asetaKuvaan` with `kerran` currently treats a label as filled only when `onTyhjä` is false. A label waiting to be shown looks empty, so that check must also look at `kuvatiedosto`, or a waiting picture would be replaced.

Besides the shared helpers, every call site that sets a large picture moves to `asetaKuvatiedosto`: `Topten`, `Tuotteet`, `AlkuNäkymä`, `QtUi`, `Message`, and the `VakuLappu_` paper in `Pankki`. The `ots_` picture in `Pankki` still takes `kuvat.kuva` directly, which seems fine but is worth a second look. Some of these files need the dressing header included.

The test should create a large and a small image, then assign them to a hidden window's background, to a label and to a button. It should check that nothing large is held yet, that the file name is remembered and that the button face is there. After showing, it should check that the background, the label and `kuvat.kuva` with a differently cased path all share one `cacheKey`. After hiding, the large pictures should be gone and the button face kept. Showing again should give a new `cacheKey`. It should also cover a name cleared while hidden, text placed over a pending picture, the `kerran` path of `asetaKuvaan`, and a missing file producing exactly one report.